The demo channels are written as texts straight into the grid control's cells, so loading them depends on a grid being present. The grid is becoming a view over the radio image, so the image has to be the source of truth. Demo loading should put the six sample channels into the image itself, in the chosen language.

Right now WriteDemoChannels takes a GridControl and builds an array of cell texts for each of the six demo channels, starting from row 1. The first cell is the row number, and the rest come from the literal frequencies and tones plus words translated into the given language. It then calls SetTextMatrix for every column from kColRxFrequency onward. Nothing reaches the image until something else encodes the grid, and that path is going away now that a table model decodes straight from RadioImage. I'll take a RadioImage instead. Each row becomes a ChannelRowTexts, and I'll run it through ParseChannel and WriteChannel, the same way CSV import and the test helpers now do. Column 0 can stay empty because the parse ignores it and the model shows the channel number itself.

Callers of WriteDemoChannels still need a look so they pass the image, and the header has to change with them. The translated words must be parsed under the same language they were written in. ParseChannel takes no language, so I should probably check that it accepts Chinese word forms. A test should load the demos in both languages and check DecodeChannel for rows 1 through 6.